Parts of the command-line handling code and its tests are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter over the code should produce no changes, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

Today takesValue in the anonymous namespace holds its table of Qt options that take a value as a hand-packed grid of 15 string literals. It strips one leading dash from a "--" option and then compares against each entry with std::any_of. Nothing about that logic is wrong. The only problem is layout: the hand-made grid does not match what the formatter emits, so probably any formatting pass rewrites it. I let the formatter decide the layout, one literal per line aligned after the opening brace, rather than hand-tuning a grid it would undo again. The entries, their order and the array size of 15 stay exactly as they are.

The test file needs the same treatment. The "after --, names only" row gets reflowed. In nameNotUtf8, the adjacent literals "gr\xF6\xDF" and "e.txt" get split across two lines. They still concatenate into one literal, so the escape still ends before the "e" and the bytes do not change. No new test is needed. The existing sorted_data rows and nameNotUtf8 should pass unchanged, which confirms the change is layout only.